The SQL console call, DameConsultaSQL, runs whatever text the client sends exactly as it would run one of the server's own queries. That text can leave things behind on a pooled connection, such as a temporary trigger or a temporary view named like a company table. A later caller who gets that connection then has its inserts or listings changed. The text can also reach beyond the company database, for example by attaching the configuration store or writing a copy to another file. Caller text should stay within the company database and have no effect on anyone else's calls. The server's own fixed queries should keep working as before.

Today DameConsultaSQL logs the text, validates the token, checks it against the "Scrip …" requests and replaces "$$" and "_XXXX_". It then hands the result to EjecutaConsulta, which prepares it with the company's ordinary Prepare. Several server methods reuse DameConsultaSQL for text they wrote themselves. ListaEmpresas uses it for the company lists of the general databases, and the GUIDDSL getters use it to read admParametros and Parametros. So there is no way to tell the client's text from the server's. Restricting DameConsultaSQL alone would also restrict those internal queries.

I'll move the body into a private ConsultaSql that takes a pLibre flag and choose the execution path with it. DameConsultaSQL passes true unless the text is kConsultaViva. The clients' keep-alive is fixed text, so it keeps the ordinary path. ListaEmpresas and the two GUIDDSL getters call ConsultaSql directly with false. On the execution side, EjecutaConsulta becomes a thin wrapper around a shared routine, and a new EjecutaConsultaLibre calls the same routine with empty filters. In that case the routine prepares the text through the company's PreparaTextoLibre instead of Prepara. Logging, the single-quote conversion and the one-row "Error" result then stay the same for both paths. I still need to check that PreparaTextoLibre really does keep the text within the company database and stops it from leaving objects on a reused connection.

The tests should pin down the following. A temp trigger created through the console must not change another caller's insert once the connection is released and reused. A temp view named admAgentes must not hide rows from GetAgentes. ATTACH of the configuration file and VACUUM INTO must not succeed. The company's own tables must stay readable from the console.